When the "default" asset manifest is missing or broken, the game still starts and then fails on the first file it cannot find. That error points at the wrong thing. Starting should stop with an error that names the manifest and says why it could not be read, using the same words as the line written to stderr.

Today Assets::loadLibrary writes its complaints straight to stderr and returns null. Nothing keeps the reason. The lines held over from an earlier readLibrary are printed as they are replayed. A fresh fromManifest read prints its own lines, and loadLibrary gets nothing back. So later code can tell that the library is absent but not why. The start-up probably then goes on to a missing asset, such as a stage image, and that is the error the user sees. I will have loadLibrary gather the lines in both cases, print them, and remember the last one per library name without the "Assets: " prefix. The missing-path case gets the same treatment. A later successful load clears the entry, and unloadAll clears all of them. A new whyNotLoaded(name) returns the stored reason, or an empty string when the last load did not fail.

The start-up checks getLibrary("default"). If it is null, it throws a plat::Error that starts with "The game's data cannot be read: " and ends with that reason. If there is no reason, it falls back to a "no asset library" message. The JSON parser's raw text needs trimming: drop its "[json.exception..." tag, and cut the quoted manifest text the way a name is cut, so the message reads cleanly. A test should write a broken default.json and start the game. It should check that the error begins with "The game's data cannot be read: the manifest ", the manifest path and "is not valid JSON (parse error at line 2, column 11: ", never mentions stage_yoko, and matches the stderr line.